The export benchmark no longer matches how pages are exported. It still names the page by its bare name "1", both when it writes the reference frames and when it times the page export. The export call, and the player's Load that goes with it, now expect the path of the page's file, so the benchmark would fail to load the page or would not build. The benchmark should open the generated bench book's first page by its file path, so both timings and frame dumps run on the real page again.

The benchmark builds a throwaway book called KNIHA_Bench, with actor sheets and phase files, plus a page. It then does two things with that page. write_frames calls player.Load("1", nullptr) to dump each frame as a BMP. BM_Export calls PX_Export_Page(player, "1", frames, nullptr) inside the timed loop. PX_Export_Page now takes a const char* page_path in place of a std::string page name, and it passes that straight on to player.Load. So Load, too, is probably now keyed on the path of the .str file, not on the page name. The export test already builds "..\\KNIHA_T\\" + page + ".str" for the same reason.

The benchmark only ever uses one page, so I won't build the path at each call site. I'll add one file-scope constant, PAGE, set to "..\\KNIHA_Bench\\1.str", and use it in both places. The two loads then cannot drift apart, and a plain char array fits the const char* parameter with no c_str() call. It has to stay relative in the same way as the book the player opens. I should check that Open_book is given "..\\KNIHA_Bench" from the same working directory, and that make_book writes the page as 1.str. If either is off, Load fails: write_frames would return false, and the export would hand back an empty GIF that still gets timed.

While I'm here, I'll re-indent the lambda argument in make_book's WriteBmp call so it lines up with the opening parenthesis. The run should show that write_frames succeeds and that the GIF written in the loop is not empty, which proves the path resolves.